When a long expression text is parsed, every node, even a literal or an operator whose destructor does nothing, gets a destructor entry in the node block, and many function calls still allocate outside it. This makes parsing large texts slower than it needs to be. Nodes that own nothing should take only aligned room in the block, and the few survivors should still be destroyed correctly.

Right now TNodeBlock::Take reserves room for a TEntry plus the rounded object size. When the current chunk is too small, it hands the whole job to TakeFromNewChunk, which opens a chunk, sets Free and Limit, and then carves the object itself, repeating the carving from Take. I want a second, inline path for plain nodes that skips the entry and only bumps Free by the rounded size. If I copied the current pattern, each path would need its own "new chunk and carve" fallback. I'd rather split it: one out-of-line StartChunk that only opens a chunk and resets Free and Limit, after which either caller carves as usual. I'll mark it no-inline so the inline fast path stays small.

This works only if a fresh chunk always fits the request. The static_assert that the header plus a TEntry plus MaxObjectBytes fits in ChunkBytes covers Take, and MakePlain's assert that sizeof(T) is at most MaxObjectBytes covers the plain path. Because the inline path in the header also needs RoundUp, I'll move it out of the anonymous namespace into the header. Elsewhere, the parser switches literals and operators to MakePlain, and function nodes can be built in the block. Tests should check that many plain nodes crossing chunk boundaries keep valid, aligned addresses, that entered nodes are still destroyed when the block goes away, and that mixing both kinds across a chunk change gives correct results.